The proxy handshake code keeps its own private loop for writing a byte string fully to a socket. This duplicates a helper the project now wants shared by all callers. The proxy code should use the common one so there is a single behaviour to maintain and test.

Today the anonymous namespace holds a write_all(int fd, const std::string &bytes) that loops on ::send with MSG_NOSIGNAL. It retries when send returns a negative value with errno EINTR, returns false on any other negative result or on zero, and otherwise advances by the count sent. Other places probably need the same thing, so I'm moving to the shared platform/write_all.h and deleting the local copy rather than keeping two versions that can drift apart.

The main risk is behaviour drift. I still need to check that the shared helper takes the same arguments (fd plus a std::string) so the existing call sites resolve to it unchanged. It should also suppress SIGPIPE on a closed peer the way MSG_NOSIGNAL does here, retry on EINTR, and treat a zero-byte send as failure. A test should pin down a full handshake write, a peer that closes mid-write returning false without a signal, and an interrupted send being retried.